The process-lookup helpers used by the double-execution check sit under an OS-specific header with generic names, are included by different paths in different places, and pull in the logging module. They should become a self-contained, consistently named shared utility that both double-execution checks can use without logging setup.

Right now `check_double_execution` in this file includes "os/linux_process.h" and calls `process_check(old_pid, basename)`, treating a return of 1 as "already running". The other `check_double_execution` includes the same helper as "linux_process.h", so the include path differs between callers. The helper itself logs through `VKLOG`: once when reading /proc/<pid>/cmdline fails, and once when the name lookup returns -2. That ties it to `g_vklog`, and its names (`process_check`, `get_process_cmd_by_pid`, `get_proc_cmdline`) are generic enough to collide with other code.

I want to move it into the vk_ utility family next to vk_util.h, prefix the three functions, and drop the logging. The callers already report what matters; the other file logs the pid, name and running state itself. Every failure from the name lookup, including the -2 overlong-path case, still makes the check return 0, so callers behave the same. Any other users of the old names, and probably the build lists, still need a look. Tests should pin down these cases: pid 0 or an empty name returns 0, a missing pid returns 0, and the current process matched against a substring of its own path returns 1.